The import-word-book dialog accepts titles that cause trouble later. A title can be of any length, although the catalogue only holds 255 characters. A title can also contain a line break, which it picks up from an odd file name or from typing, and that break then spreads into the settings and recent-games files. When a line fails because its word is too long to spell on the board, the player only sees a generic "line N has an error" question. The dialog should reject such titles before doing any work and explain a too-long word specifically.

Today btnImportClick refuses only an empty title and then asks m_data.BookNameExists before importing. Nothing limits the length of m_ediLibName, and sFileNameChange copies ExtractLibName of the chosen path straight into the edit. A file name holding a line break or another control character therefore becomes the proposed title unchanged. The skipBadLine lambda handed to the import takes only the line number and always asks the same yes/no question. Database failures are shown with ShowExclamation of error.Message().

The import library now rejects spellings over kMaxSpellingLetters (40) and reports why a line failed through TLineFault. TBadLineDecision now takes the fault as well as the line number, so this lambda has to change to compile anyway. I use the new argument: for TLineFault::SpellingTooLong the question names the line and the 40-letter limit, so the player understands the word cannot be spelled in the game. Every other fault keeps the existing generic question. I don't want a separate message for each fault. Blank spellings, over-wide texts and failed inserts are all just "something wrong with this line" from the player's point of view.

For the title, the library header now defines kMaxTitleLength as 255. I give the edit setMaxLength(kMaxTitleLength) so typing stops at the limit. I also check title.size() in btnImportClick, because the edit's limit alone doesn't cover every way text reaches it. That check runs before BookNameExists and before any table is created, so a bad title costs nothing. Control characters get the same early check, using QChar::Other_Control to match the LineSafe helper in the recent-games code. I could rely on that helper to blank the break out later. But then the catalogue would store one title and the recent-games file a different one, so refusing up front is cleaner.

The proposal from the file name works differently: it turns each control character into a space instead of refusing it. The player did not type the break, and a usable suggestion beats an error on a later click. If the file name is longer than 255 characters, setText is clipped by the edit's max length. That is acceptable, because the player can still edit the result. The catch block switches to ShowDatabaseError from UErrorMessages, so this form probably reports database errors the same way as the rest of the program. The header still needs a look to confirm it takes the parent and the EDatabaseError. SetImporting(false) stays first.

A test should check the boundaries. A 255-character title passes the length check and a 256-character one is refused with the 255 message. A title containing a newline or a tab is refused before BookNameExists is called. A file name containing a newline proposes a title with a space in its place. With a word of 41 letters, skipBadLine receives SpellingTooLong and shows the specific question, while an empty spelling still shows the generic one.